Two picture tests, the widget dialog picture and the sample dialog picture, each build the same 800 x 600 wood-to-brown gradient lobby background inline. The copies can drift apart. The backdrop should be defined once in the shared picture-test support, so every dialog picture is drawn over an identical lobby.

The test for a dialog with labels, buttons and frame buttons builds its lobby background by hand today. It creates an 800 x 600 image with four channels, then fills it row by row, blending from 0x3B2414 toward 0x6B4424 as y goes from 0 to 599. The sample picture test repeats the same loop, only getting its Graphics through graphicsOf. I want one inline helper, lobbyBackdrop, in the picture header next to pictureFolder. It should return the filled image, and each call site becomes a single line.

I could have stretched the helper to also create the Scene and set its background. The widget test shows the scene while the media test registers it with a SceneManager, though, so the shared piece stays just the image. The flat-panel lobby with brass rails used by the question-over-a-scene test is a different picture, so it gets its own helper rather than a parameter on this one. The pictures should come out pixel-identical to before, since the arithmetic does not change.